Today the Arvent program builds all of its own windows: the main window, the directory selection, the submission report and the website details window. It also wires their signals by hand. The report window carries Arvent names and settings sections baked in. Any other submission program would have to copy all of this. The program should instead describe only what is its own: its traits, including where the report window keeps its settings, and its details window. Creating and connecting the shared windows then happens the same way for every submission program, and startup and tests can reuse it.

Right now ArventWindows builds a TArvent main window, a TSelectDirectories, a TArventSubmissionReport and a TWebsiteInfo. It hands the details window to the program through SetDetailsWindow, and it connects mainCaptionChanged to setWindowTitle and mainCommandsEnabled and selectionRequested with lambdas. The mainCommandsEnabled lambda tests kSelectCommands and kReportCommands to enable the select and report buttons. ArventProgram::DetailsWindow then just returns m_details as a QDialog. Because of this, the program depends on gui headers such as main_window.h, select_directories.h and submission_report.h, and on browser/fill_engine.h. The report window hard-codes the "Arvent_SubmissionReport" section and falls back to the "TArventSubmissionReport" object name.

I am moving the window creation into a shared ProgramWindows in the gui layer, working on a generic SubmissionMainWindow and SubmissionReportWindow. The program keeps one hook, CreateDetailsWindows(QWidget* mainWindow). It builds its TWebsiteInfo parented to the main window, stores it in m_details and returns it as a ProgramDetailsWindow. I prefer a factory to the existing SetDetailsWindow setter. With the setter, every program would still need outside code that knows its concrete details class. With the factory, m_details is set the moment the shared code asks for it, so FillReportProfile and the other members that read m_details keep working. The details window still creates its own delete dialog, and a comment should say so.

The report settings section becomes a trait, reportWindowSection, set to "Arvent_SubmissionReport". Existing users then keep their saved report window state. reportWindowName stays "TArventSubmissionReport". The shared report window now uses that name without a fallback, so each program must set it. The gui and browser includes can then leave this file, and ArventWindows goes away entirely. Its wiring lives in ProgramWindows, with EnableCommands replacing the lambda. Anything that still uses ArventWindows or DetailsWindow(), probably the Arvent entry point, needs a look so it moves to RunSubmissionProgram.

Tests should check three things. CreateDetailsWindows returns a window parented to the passed main window, and it is the same object FillReportProfile reads. The Arvent traits carry the report section and window name. The report bench now uses a shared fake program instead of a hand-written SubmissionProgram subclass.